HATCH entities in a DXF drawing do not come through as anything usable today: their boundaries, fills and patterns are missing from the display list, so hatched areas show up empty. A hatch should become one closed entry whose outline follows every kind of boundary edge: lines, arcs, elliptic arcs, splines and bulged polylines. It should sit at the hatch's height and in its plane, and keep its holes apart. Its solid, gradient or pattern fill should be kept for drawing. This matters because hatches carry much of what many drawings show.

As far as I can tell, the parser probably has no real reading of HATCH yet. Display-list entries (`tpoly`) can point into a side table only for texts, dimensions, viewports and inserts, through `extra` and `ExtraKind`. A hatch needs more than points: a fill kind, a plane normal, an elevation, and pattern lines with dashes. I plan to add a Hatch kind with a `HatchData` record. Pattern lines go into a `hatchlines` table and their dash lengths into `hatchdashes`, in the way the other kinds keep their extra fields.

For the outline I want each boundary path to become one closed loop of the entry's points. A loop after the first starts with a point marked `moveonly`, so nothing is drawn between loops and a ring keeps its hole. I also considered turning each edge into its own line entity. That loses the region, and the renderer could not fill a ring around a hole, so one entry with several loops is the better fit. Line edges often come in any direction. When an edge's start is not the last point, I reverse the edge if its far end matches, so a square of four edges (one of them backwards) gives four corners plus the closing start, which is five points. A long loop of edges should cost one new point per edge, with each start reused as the previous end.

Each edge kind has a detail that is easy to get wrong. For arc edges, group 73 says whether the arc runs counter-clockwise. A clockwise arc keeps its angles as seen from below, so 0 to 180 clockwise is the lower half, from (2,0) to (0,0). For elliptic arcs, 50 and 51 are the true angles of the end points seen from the centre, not ellipse parameters, so I convert them before sampling. Splines come either with knots and control points or with fit points only (group 97). I tessellate both, and the curve should not pass through the inner control points. Polyline paths can carry bulges (group 42), which I expect to reuse the existing bulge handling for.

Several places need care. The 30 before the paths is the elevation and becomes every point's z. Seed points after group 98 share the 10/20 codes, but they must not land in the outline or the bounding box. An extrusion of (0,0,-1) should mirror x like the other planar kinds. A gradient takes only its first colour: the first 421 gives the RGB, and a 63 belongs to that colour only if it comes before the second 463. A SOLID pattern name should count as solid even when group 70 is 0. USER patterns with a single line family need no special treatment.

Counts such as 91, 93, 95, 96, 97, 78 and 79 cannot be trusted. I will read only what is actually present, never reserve space from a count, and stop cleanly when the file ends mid-edge. Angles, radii and bulges may be huge, so tessellation must stay bounded by sweep and produce only finite points.

The tests should pin down each edge kind as a closed loop without moveonly or donotdraw points. They should check points that must lie on the outline and points that must not, the reversed edge's five points, the moveonly on the second loop's start, the z elevation, and the bounding box that ignores seeds. They should also check the pattern-line and dash tables, the gradient colours, the mirrored placement under a downward extrusion, and that an entry of another kind returns no hatch lines.